After a round, the results screen shows the round's scores, weak keys and a suggested next round. It says nothing about how the last month has gone. To see whether speed and accuracy are improving, the user has to leave for the progress screen. The results screen should show a compact view of the last 30 days: one row for the daily median speed and one for daily accuracy, one cell per day. Each row needs a label and its scale. The figures should match the progress screen's chart, and the labels need Japanese translations.

Today the progress screen does all of the month's work itself. In `enter` it calls `DailyProgress::summarize` over the archive for the current exercise's mode, with `RecentDays{chartDays, now}`, and records today's local day. A failure goes to the status line and leaves no days. `renderChart` then computes three things inline. It scans for the highest shown median and passes it through `chartTop`. It maps each day to a column as `chartDays - 1 - (today_ - number)`. It turns speed and accuracy into eighth-block heights clamped to at least 1, so a slow day still differs from an empty one. None of this can be reached from the results screen, because it lives in private members and in the body of a render method.

I want the same figures on the results screen. Copying that logic would let the two views drift apart: a different top value, a different clamp, a different window. So I'll pull the data side out into a small value type, `RecentProgress`. It holds the summary and today's day, and offers `of(state)`, `column(day)` and `top(unit)`, with the 30-day window as its own constant. It replaces `ProgressScreen::chartDays`. The height arithmetic becomes two free helpers, `speedEighths` and `accuracyEighths`. They take a row count, so the tall chart passes `speedRows` or `accuracyRows` and the compact view passes 1. The floor of one eighth and the `accuracyFloor` scaling stay shared. I'm not moving the whole chart into a shared widget, because the progress chart spaces its bars two columns apart and has axes and dates. The compact form is one cell per day with a dot for empty days.

`putRecentDays` draws the two labelled rows. Both labels are translated, so their display widths differ by language. I start the cells at the wider label's width plus 3, which keeps both rows' columns lined up in Japanese as well. After the cells it names the scale: "0–top unit" for speed and the accuracy floor to 100% for accuracy. The accuracy bar is coloured by `KeyMap::band`, as on the progress screen. The speed unit is "WPM" or the translated "keys/min", picked the same way as in `renderChart`.

On the results screen, `enter` builds `RecentProgress::of(state_)` next to the suggestion, so it is worked out once per finished round and not on every render. `render` calls `putRecentDays` and moves the row on by 3: two rows of blocks plus a blank line. The save-failure text then starts after the chart. The header now includes ProgressScreen.h, so the .cpp no longer needs its own include. The translation table needs the two new labels. `renderChart` switches to `recent_` throughout; its date labels and the "No rounds" message keep their wording and take `RecentProgress::days` instead.

There are a few edge cases to handle. With no days at all, `top` returns `chartTop(0)`. The helpers divide by that value, so whether it can be zero still needs a look. A day just outside the window gets column -1 and is skipped. If the summary throws, the status message is set and the progress is left empty, so the compact rows show only dots. A narrow terminal may clip the scale text; Frame presumably handles that, but I should check.

Tests should pin down several things. Column mapping should give 0 for the oldest day, 29 for today, and -1 just outside the window. Heights should be at least 1 and capped at rows×8 for a single row. Both rows should start in the same column for English and Japanese labels. On the results screen, a day with rounds should show a block in the right cell and days without rounds should show dots. The tall chart should keep its present heights.